The main window's tab control has twenty short page captions, but at the fixed window width the row of tabs is wider than the window. Some tabs are pushed off to the side, and the user has to reach them through the scroll arrows, which hides part of the application's navigation. All twenty tabs should sit in one visible row, each still wide enough for its whole caption, on the default platform style and font. Only if a large font truly cannot fit should the scroll buttons still take over.

At present the `MainWindow` constructor sets up `pages_` with scroll buttons enabled, no eliding and non-expanding tabs. The window is then fixed at `kMainWindowWidth` by `kMainWindowHeight`. Each tab's width is its caption's text advance plus the style's `PM_TabBarTabHSpace` padding. With twenty captions, that padding multiplied twenty times is what pushes the row past the window width. The text alone probably fits, so the padding is the part to give up.

I don't want to elide the captions or shrink the font, because the captions must stay whole and readable. A style sheet would swap in Qt's style sheet rendering and change the look of the tabs. My plan is a small `QProxyStyle` that answers `PM_TabBarTabHSpace` with a chosen padding and passes every other metric through. The base style it wraps is a fresh instance made with `QStyleFactory::create` from the application style's name. A fresh instance matters because the proxy takes ownership of the style it wraps, and handing it the application style itself would risk deleting a shared style. I set the proxy only on the tab bar and parent it to the bar, so it lives and dies with the bar.

The fitting runs after all pages are added and before `setFixedSize`. It sums the text advances, turning any `&&` back into `&`, since `TabText` doubles ampersands for display. From the width it takes away a small allowance for the frame and the tab overlap at the ends. If the sum of text and the existing padding per tab already fits, the style is left alone. Otherwise the padding becomes the leftover room divided by the tab count, clamped between a minimum of 8 and the style's own padding. That floor keeps the captions from touching. If a large font still overflows at the floor, the scroll buttons remain as the fallback, so I keep `setUsesScrollButtons(true)` and drop the old comment that described scrolling as the normal case. An empty tab bar returns early, which avoids dividing by zero.

The window test should check, for every tab, that its rect lies inside the bar, with left at least 0 and right below the bar width. It should also check that each tab is at least the caption's advance plus 8 wide, so the narrowed padding never clips text. Separately, the editor page's `QStatusBar` is probably replaced with a plain widget and layout holding two sunken panels. Those panels need a minimum width of 1, so that a long file name cannot widen the page and, with it, the fixed window.